Several top-level windows in this Windows UI code each need their own window class registered, and doing that means filling in the same WNDCLASSEXW boilerplate each time. Registering a class should take one short call, and calling it again for an already-registered class should be harmless.

This file has a WindowReport class in an anonymous namespace and a NewWindowReport factory, and window classes are probably registered by hand at each use site with a WNDCLASSEXW struct. I want one function outside the anonymous namespace so that other files can call it. It takes the class name, the window procedure, a cursor resource id and an icon. It fills in cbSize, the module handle from GetModuleHandleW(nullptr), the cursor loaded through MAKEINTRESOURCEW and the COLOR_BTNFACE system brush. Every other field stays zeroed. Taking a plain int for the cursor lets callers pass OCR_NORMAL, OCR_WAIT and so on directly.

A second registration of the same name makes RegisterClassExW fail, but the existing class still works, so I ignore the return value and say so in a comment. The catch is that a real failure, such as a bad procedure, also goes unreported. A declaration has to go into the matching header, and existing call sites probably need to be switched over. A test should check that calling the function twice still lets CreateWindowExW succeed with that class name.